The hidden-scene test for the strike through a found name never checks much. Its screen file points the names' font at an image that does not exist, so names are drawn with no glyphs and have zero width. The expected strike position then collapses onto the name's own position. The test should use the game's real names font, so names have true widths and the strike's offset along the name is actually checked.

Today ScreenFile declares the "andalus-font12" image with the filename missing12.png. That file does not exist, so the font has no glyphs and GetTextWidth on a name probably returns zero. In TheStrikeThroughAFoundName the expected strike position is the name's position plus half the width along x. With a zero width that reduces to the name's position. A strike placed at the name's origin, or one that ignores the width entirely, would still pass, so the centring is not tested.

My plan is to point that image at the real font in the build tree, under QV_BUILD_DIR at data-work/fonts/andalus-font12.png. I'd rather use the game's own asset than craft a fake glyph image. I will leave "galaxy-font16" as a missing file, since the labelFont flag still controls it and nothing here needs its widths. The test still needs to guard against silently falling back to a zero width: if the font fails to load, the equality would pass trivially again. So I will assert the width is greater than zero before comparing positions. I still need to check that QV_BUILD_DIR is defined for this test target and that the font file sits at that path when the tests run.